Redrawing the view costs far more than it should. The benchmark target is a ratio taken in the same run: the redraw's processor time should be at most 2.5 times a plain memcpy of the view's frame unscaled, and at most 3 times stretched. Every tile is drawn straight onto the surface, and nothing can learn in advance which copies a tile needs. Nothing can draw only part of a tile either. I want that list of copies obtainable without drawing anything, and any one copy drawable so that it changes only pixels inside a given rectangle. Ordinary tile drawing must look exactly as it does now.

Today DrawTile works out each piece of a tile and passes it to CopyPiece. For an opaque piece it makes one copy from the colour sheet, and for any other piece it makes a mask copy and then a paint copy. It uses BitBlt when the sizes match and StretchBlt when they don't, with raster ops chosen up front from kInvertedCopy or kNormalCopy. Working out the copies and making them are tied together. Any faster path therefore has to repeat the piece logic, or it cannot see the copies at all.

I'll lift the whole body of DrawTile into a template, ForEachTileCopy, that takes a const Screen. It keeps the clipping, fitting and Measure handling exactly as they are, and for each piece it hands a TileCopy to a callback. That record holds the source rectangle, the destination rectangle, opaque, and inverted. The inverted test stays where it is computed now, but it travels per copy instead of choosing the ops early. DrawTile becomes the callback that draws. PlanTile becomes a callback that appends the copies to a vector. Both share one code path, so they cannot drift apart, and the return value (the unscaled width of the last piece) stays the same. Measure mode still never invokes the callback. I prefer this to a separate planner that mirrors DrawTile, because keeping two copies of the piece walk in step would be fragile.

Drawing one copy goes through MakeTileCopy with a clip. The general case uses the clipped copy routines on the surface, CopyRectClipped and CopyRectPairClipped; the latter should apply the mask and paint passes in one go. That is where the speed should come from. There is one trap. Those routines require the source and destination to be different surfaces, but drawing a colour sample can target a sheet itself. When the surface is sheets.colour or sheets.mask, I'll keep the old BitBlt/StretchBlt sequence, which allows a surface to read what it writes. That path does not honour the clip, so callers that pass a narrow clip while drawing into a sheet would need a look. DrawTile itself always passes the whole surface. A second entry point, MakeTileCopyFrom, takes a separate mask and colour surface, such as a piece scaled beforehand. It must not be called with the destination as one of them.

In FitToView, when the view width and height equal the board's, the scale factors are exactly one. The rounding then leaves every place and size unchanged, so I'll return the offset rectangle directly and skip the double arithmetic. This only holds if the widening rule really cannot fire at scale one. With no fraction, that seems right, but a test should confirm it.

Elsewhere, the header needs <vector> and the new declarations, and ClipRect has to exist beside Surface. Surface is gaining stamps for caches; this file does not use them yet, but a later cache built on PlanTile probably will.

Tests should pin down several things. For several tiles and modes, DrawTile through the new path must produce pixels identical to the old BitBlt/StretchBlt output, both scaled and unscaled, with and without inversion, and when drawing into a sheet. PlanTile must return the same width as DrawTile and list copies in drawing order, and replaying them with MakeTileCopy over the whole surface must reproduce DrawTile's result. A copy made with a small clip must change nothing outside it and match the full draw inside it. Finally, FitToView's shortcut must agree with the general computation at equal sizes.